The card table widget is invisible to screen readers. Keyboard play already works: the player can move the focus between piles, cards and the deck, and can pick up and carry cards. But a blind player gets no spoken feedback about what is focused or what they are carrying. Assistive technology should be told what the focus is on, for example a face-up card and the pile it sits in, an empty pile, or how many cards the deck holds. It should also hear what is being carried and whether the focused pile would accept it. It should be told again each time the focus or its content changes.

Right now TTapete is a plain QWidget with Qt::StrongFocus. It paints the focus rectangle itself and tracks the focus through focoActual(), llevada_, aceptaFoco_ and focoVisible_. The keyboard path is complete: ponerFoco() moves the focus and re-asks preguntarFoco() when a carried card enters a new pile, and keyPressEvent() handles the remaining keys. None of this is exposed to accessibility. The widget's default accessible interface only knows it is a widget, so a screen reader has nothing to read when the painted focus moves. The cause is simple: the state lives in private members, and nothing ever raises an accessibility event.

I want to give the widget its own accessible interface. That belongs in a separate TapeteAccesible header. TTapete only registers it in the constructor through InstalarTapeteAccesible(). The interface needs text and a location, so I expose DescripcionFoco(), DescripcionLlevada() and a public RectanguloFoco() that wraps the existing rectanguloFoco(). DescripcionFoco() covers four cases. The deck uses mesa_.Mazo->CartasMazo. A focused card uses TextoHint plus the pile's Numero. A pile without a Tope is "vacía". Otherwise the pile is reported with its Cantidad of face-down cards, using singular and plural forms for one card versus many. DescripcionLlevada() says what is carried and whether it has cards on top. It also reports aceptaFoco_, but only when the focused pile differs from the carried card's own pile, where acceptance would be meaningless.

I could have built one accessible child per pile and card. The table changes constantly, though, and the painted focus is already the single thing the player navigates. So I treat the focus as child 0 and announce it with a Focus event followed by NameChanged, both with setChild(0). Sending NameChanged makes readers re-read even when the focus object stays the same but its content changes, for example after a card is dropped.

anunciarFoco() runs at the end of ponerFoco() and after a handled key in keyPressEvent(). Keys that return early skip it, which seems acceptable because they did not change the focus. It returns at once when focoVisible_ is false, so mouse play stays silent and nothing is announced before the first key. Calls that repeat an announcement are harmless. The accessible class itself still needs writing, and its child-0 index has to match the events here.

Tests should check each description string: the deck with one and with several cards, an empty pile, a pile with one and with several face-down cards, and a face-up card with its pile number. They should check that the carried text appears only while carrying and that the accept clause is left out on the carried card's own pile. They should also check that no accessibility event fires while the focus is hidden.